A 32-bit flasher of 1 GiB or more cannot start: it shows "Open image failed" before it ever looks at its package. The packing tool does not say so. verify reads such a file and may call it good, and the architecture report gives no warning. verify should reject such a flasher with the flasher's own verdict, and should do so without reading the whole file. The report should carry a note explaining why. Separately, extract builds target paths by appending "/", which is not a separator behind a \\?\ path on Windows, so it should use the platform's separator.

Today cmd_verify checks only two cases before reading the file: whether it is 4 GiB or larger, and whether it is empty. It then calls read_whole_file and judges the package. For a 32-bit base, that verdict can be wrong. The flasher holds its whole file in its 2 GiB address space beside its code and heap, so it refuses any file at or above the limit. print_architectures names the base executable's format and architecture but says nothing about size. cmd_extract builds a prefix by adding '/' when the directory lacks one and concatenates the entry name to it. Behind \\?\ a path is taken literally, so that '/' is not a separator there.

Build now gets pack_flasher_size_text, which returns a phrase, or an empty string when the flasher can start. The phrase is meant to follow "FILE is" or "the output would be", so I reuse it in all three places rather than restating the rule. In verify, I read only the executable header through read_executable_file_info, using the status that the earlier file_status check probably filled. If the base is 32-bit and status.Size reaches the limit, I print the phrase and then "verdict: " followed by IMAGE_OPEN_FAILED_TEXT, and return EXIT_FAILED before read_whole_file. That matches what the flasher itself does, and it avoids loading a gigabyte. If the header cannot be read, the text is empty, or the file is not regular, verify goes on as before. In print_architectures, I compute the full file size from info.BodyOffset plus info.BodyLength plus PAYLOAD_TRAILER_SIZE, in uint64_t so the sum cannot wrap. When the phrase is not empty, I print it as a "note:" line. This is information only, not a failure, since that command is a report.

For extract, I could patch the separator logic by hand. os_join_path already knows the platform's separator, though, so I include os/os_api.h and drop the prefix variable. The comment should say why: "/" is not a separator behind \\?\. I also drop the trailing-separator check itself. Whether os_join_path handles a directory that already ends in a separator still needs a look.

Tests should pin the boundary: an x86 base is accepted at one byte below 1 GiB and refused at exactly 1 GiB, and x64 is accepted well beyond. Build should refuse, with the "the output would be" wording and nothing written. verify on an x86 base padded sparsely to the limit, with an intact package appended, should print the size phrase with the exact byte count and "verdict: Open image failed". An extract test into a \\?\ directory on Windows would be worth adding if the harness allows it.